At the smallest window size the lock screen does not fit: the badge, title, dots, keypad and the forgotten-passcode or start-over button run past the bottom edge, and the screen depends on scrolling. The screen should fit any supported window height without scrolling, shrinking as one piece while keeping the keys large enough to hit. The header should also stay put when the error line or those buttons appear. The fingerprint badge shown on the unlock screen must shrink with everything else. Today it is always drawn at one fixed size.

Right now BiometricBadge draws everything from file-level constants. The disc is always kBadgeDiameter across, the fingerprint icon is always kIconSize, and the label sits kLabelGap below the disc. sizeHint reports the larger of the diameter and the text width plus 8, and a height of the diameter plus the gap plus one line of text. Nothing outside the widget can change those numbers. Once the lock screen starts scaling its column to the window height, this badge would stay full size while the keypad and gaps shrink. It would take up height the screen does not have, and it would look wrong next to the smaller parts.

Forcing a smaller fixed size on the widget from outside does not work, because paintEvent would still place and size the disc from the constant and clip it. So I am giving the badge its own m_diameter and a setDiameter that returns early if the value is unchanged. Otherwise it calls updateGeometry, so the layout picks up the new hint, and update(). sizeHint, the disc rect and the label rect all read m_diameter instead of the constant. The icon scales with the disc as kIconSize times m_diameter over kDiameter. kDiameter is probably the badge's default diameter, declared in the header, and the header also needs the member and the two new declarations. The label keeps its font size and gap. Only the disc and its icon shrink.

The lock screen has to budget height, so it needs to know how much the label adds below the disc. I am exposing that as labelHeight(), which is kLabelGap plus the font's line height, and sizeHint uses it too so the two cannot drift apart. The lock screen probably works out the diameter from its scale factor before layout. hitButton still needs a look to see whether it hit-tests against the disc, and if so whether it uses the old fixed diameter. While I am here I am also moving the round_disc include into alphabetical order.

The lock screen tests should show that the biometric button lies fully inside the screen rect at 560×520 in unlock mode. They should also check that a key keeps at least 40 pixels of height, that the full 80 pixels come back at 800 high, and that the header does not move when the forgotten-passcode or start-over button appears.